The cards we print are supposed to carry a verification code that lets someone check a certificate against our records, but the database has nowhere to keep those codes. We need each record (identified by its table and key) to have at most one current code. A code that has been withdrawn must stay on record so it is never reused. New databases and existing ones being upgraded should both get this storage. Programs that do not know about it should keep working unchanged.

Today buildTables returns the users, list, system, DangAnKu, CaoZuoZheng, PeiXun and audit log tables. schemaStatements emits each table's statements, then the audit triggers and the added indexes. None of these can hold a code. I am adding a separate table with five columns: table name, key, code, issue time and revoke time. The code is its key column. Revoking sets the revoke time instead of deleting the row, so an old code stays taken. Because it is a table of its own, older programs that never read it are unaffected.

The harder point is concurrency. Two desks could print the same card at once, and each could insert a "current" code. A plain unique index on (表名, 关键字) would block keeping revoked rows. So I use a partial unique index on those two columns, limited to rows where 停用时间 IS NULL. That lets only one current code exist per record. Since the table entry cannot express a partial index, I build the table through a separate verifyTokenTableStatements function. It uses missingTableStatements plus the index with IF NOT EXISTS, so it can be run again safely. schemaStatements skips this table in its main loop and calls the new function instead. The upgrade path calls the same function when the table is missing, and the grants for the desk and verification roles live elsewhere.

Tests should pin down a few things. A second current code for the same record must be refused. A revoked code must be kept while a new one is issued. Running the statements twice must succeed. Both dialects must produce the index.